The class declaration of the main application host, and its map of source files, are hard to follow. The files holding the host's own members (interactive.cpp, updates.cpp, actions.cpp, supervision.cpp, preview_road.cpp) have names that sound like the controller classes' files (interactive_controller.cpp, update_wiring.cpp, tmux_actions.cpp, supervisor.cpp, preview_feed.cpp). A reader can't tell which file holds host glue and which holds a controller. The map also leaves out frame_capturer.cpp. I want names and a map that make that split obvious at a glance.

Today the header opens with a comment that maps each source file to what it holds, and the QuorvelApp declaration is split into sections. Each section names the file that defines its members: "preview road (preview_road.cpp)", "Interactive Mode (interactive.cpp)", "status detection (Supervisor, glue in supervision.cpp)", "actions (actions.cpp)", "updates (updates.cpp)". The map sets these host files next to the controllers' files in no clear order. supervision.cpp sits beside supervisor.cpp, updates.cpp sits near update_wiring.cpp, and interactive.cpp sits near interactive_controller.cpp. Nothing in the names says that the first of each pair is QuorvelApp's members and the second is a separate class.

The root cause is the naming. The host's parts were named after the feature, and so were the controllers. Both kinds of file end up with near-identical stems. The comment's own framing says the host "composes" the controllers "and forwards", so the natural fix is to have the file name say who owns the code. I'll give every file of the host's own members the same prefix as app.cpp: app_preview, app_interactive, app_actions, app_supervision, app_updates. Then "app*.cpp" means QuorvelApp members, and every other name is a controller or a support piece. I'm choosing a prefix over moving the host files into a subdirectory, because a prefix keeps includes and build lists flat and sorts the host files together in any listing. I'm also not merging them back into app.cpp. Their split by concern is deliberate and readable; only the names mislead.

With that done, I'll restructure the map. It first says the host's members live in app*.cpp, one file per wired part, and that each controller has its own file. Then it lists the app files first, followed by the lifecycle, roster, supervisor, update wiring, feed and interactive controller files. I'll also add frame_capturer.cpp with FrameCapturer, which the map currently omits. While I'm there, I'll describe app.cpp's line more precisely as covering the session listing and the store's records. I should check app.cpp to confirm that wording matches what it actually holds.

Every section heading in the class has to follow the rename. That covers the two Interactive Mode sections, both status-detection sections, both actions sections, the updates section and the single-line "Updates (updates.cpp)" note above install_update_wiring. A stale reference in any one of them would bring back exactly the confusion I'm removing. The preview-road heading keeps its "preview road" label and only its file name changes. I'll leave the declarations themselves untouched: this is purely a naming and documentation change, and no signatures move.

Outside this header, the files themselves need renaming. The build description probably lists these sources by name and will need updating. Other comments, or any include of a private header that mentions the old names, still need a look, and so does any document that describes the layout. I'll grep the tree for preview_road, supervision.cpp, the bare updates.cpp, interactive.cpp and actions.cpp so nothing points at a file that no longer exists. I need to avoid matching update_wiring.cpp, interactive_controller.cpp and tmux_actions.cpp, which keep their names.

There is no behaviour to test. What matters is that the project builds with the renamed sources and that no comment or build entry refers to an old name. A simple check is that a clean build links every QuorvelApp member defined in the renamed files, since a missed build-list entry would show up as undefined symbols. The grep for the old stems should come back empty, apart from the controller files that legitimately share a word with them.